The embedded browser cannot download files or print. A link to a file or a server's attachment response gets no save dialog and produces no file. The Print and Print in PDF entries in the tools menu do nothing, and a page's own print button (window.print()) is ignored.

Downloads should ask where to save and then report progress in the status bar. If the engine resumes an interrupted download, it should continue into the file already chosen rather than ask again. Printing should open the system print dialog. Saving as PDF should write the file and report success or failure. Pages should print without their backgrounds, and closing the window mid-print must not break the print job.

Today ChromiumBrowser only wires the bridge scheme's callReceived in its constructor and handles full-screen requests in connectPage. It never listens to the profile's downloadRequested, so download requests are probably just dropped by the engine. Nothing calls the view's print or the page's printToPdf either. The window already has Print1 and PrintinPDF1 actions and a shared SaveDialog1, but they lead nowhere. The gap is in the browser wrapper, so that is where the engine signals need to be turned into the wrapper's own signals.

For downloads I connect the profile's downloadRequested to a handler that emits BeforeDownload. The engine wants the answer inside the signal: the item must be accepted, with a directory and file name, before the handler returns. So the window's slot has to decide synchronously through its save dialog; I cannot defer the decision. Afterwards I read the item's state. DownloadInProgress means the user accepted; anything else means it was dropped, and a dropped download gets no progress wiring.

The engine can resume a broken download by itself and then fire downloadRequested again for the same item id. Asking the user a second time would be wrong, so I keep a hash from id to the chosen directory and file name. A repeat request is accepted straight into that target without emitting BeforeDownload. Progress comes from receivedBytesChanged, totalBytesChanged and stateChanged, all relayed as DownloadUpdated. A download item can outlive its page, so the lambda captures a QPointer to the page rather than a raw pointer. The window's IsSameBrowser check then sees null once the page is gone.

For printing, QWebEngineView::print takes a raw QPrinter that the engine uses on its own thread until printFinished. So Print takes ownership through a unique_ptr and keeps it in m_printer, which is reset on printFinished. It refuses to start while a printer is still held or there is no view. This ordering is also a risk for CloseBrowser: deleting the page and view while the engine still writes to the printer would be unsafe. So CloseBrowser first runs a local QEventLoop until the view's printFinished, but only when m_printer is still set; otherwise the loop would never quit. PrintToPDF goes through the page's printToPdf, and pdfPrintingFinished is relayed as PdfPrintFinished. The title and url arguments stay unused because the PDF files have no header or footer. printRequested becomes PrintRequested, so window.print() takes the same path as the menu. I switch off PrintElementBackgrounds per page in connectPrinting, called from connectPage.

Around this the header needs the new signals, the two public methods, m_printer and m_continuedDownloads. The main window needs slots that wire the signals and actions and call helpers in tools/downloads and tools/printing; I still need to check that those helpers fit the accept-at-once contract. The dialog seam needs an ExecutePrintDialog that tests can answer with a PDF file name or a cancel. It also needs a record of the save dialog as Execute last saw it.

Tests should pin down several behaviours. A continued download id is accepted into its earlier target without a second BeforeDownload. A dropped download emits no DownloadUpdated. A second Print while one is pending is ignored. Printing through the seamed dialog into a PDF produces the file, and PrintToPDF's PdfPrintFinished carries the result. Finally, closing the browser mid-print should wait for printFinished rather than crash.